The corvane_invoice_saver helper can seed a database and save invoices, but it cannot reproduce the case where one stored receipt is open in two stock windows in separate processes. We need it to open a stored receipt the way a stock window does, change its quantity, and save it. It should also be able to hold off saving until both processes have read the row, and then report whether the save went through or was refused, including a second attempt after a refusal. That lets a test confirm a receipt edited in two places is stored once and moves stock once.

Today main accepts two commands. `seed` prepares the database. `save PATH N CLIENT ITEM` runs Save, which stores N invoices and prints "SAVED <number>" or "REFUSED <message>" for each. When a save is refused, Save tries again from a freshly opened invoice. Anything else prints the usage line and exits with 2. Nothing in the helper edits an existing stock line, so there is no way to make two real processes race on the same receipt row. The in-process tests for two windows cover the logic, but not two separate connections to the database file.

I'll add an `edit-receipt PATH RECEIPT QUANTITY [GATE]` command. It builds a ChangeSet the way the stock windows and the new StockLineInTwoWindowsTest do. It adds an Invoice::ItemInput for the receipt id, copies the entry found by id, sets its quantity, and calls Update. Saving goes through a TransactionScope, Apply and Commit. A DbException is caught and printed with OneLine as "REFUSED <text>"; otherwise the command prints "SAVED".

The two processes must both read the row before either one saves, or there is no conflict to observe. For that I use the optional GATE. After reading, the helper prints "READ" and polls every 20 ms until the gate file exists. The driving test waits for both READ lines, then creates the file so both proceed together. I add a five-minute deadline so a broken driver cannot leave the helper hanging; when it runs out, EditReceipt returns 1. Without GATE the command saves straight away, which also makes the simple single-editor case usable.

On a refusal I deliberately do not reopen, unlike Save. The message asks the user to save once more, and a user in the same window would retry the same change set. Retrying SaveEdit on the same ChangeSet checks that the second attempt is refused as well and stores nothing. The retry's outcome is printed whichever way it goes. The exit code stays 0 whether the edit was saved or refused, so the test reads the outcome from output, not the exit status. A DbException thrown while opening the receipt is not caught in EditReceipt and probably reaches main's existing catch.

Argument handling has to accept five or six arguments for this command. I use atof for the quantity, pass argv[5] as the gate only when argc is 6, and extend the usage text and the dispatch in main. The header comment documents the new output. The tests to write should start two helpers on one receipt with a shared gate and release them together. One should print SAVED and the other REFUSED twice. Afterwards ITEM_INPUT should hold a single row for the item, and stock should have moved only once.